On a small screen, such as 1366×768 with a panel, the first main window opens at the default size. The window manager's frame then pushes the title bar or bottom edge under the panel or off the screen, so the window cannot be grabbed or fully seen. The first window should open centred in the free area, with its whole frame inside that area, and shrink as far as it needs to fit.

Today `fitted` only caps the wanted inside size at the available area, never below the window's minimum. It knows nothing about the decoration the window manager draws around the window. A 1366×768 screen with a top panel therefore gets an inside as tall as the free area, and the title bar lands above it. I'm adding a pure static `firstGeometry(available, frame)` so the arithmetic can be tested on its own. It takes the default size, trims it so inside plus frame fits the area, keeps the minimum when the screen is smaller, and centres the framed window. An empty area gives the default size at the origin, pushed in by the frame. Tests should pin the rows for a large screen, a top panel, a bottom panel with a bordered frame, a side panel, a second screen, a frameless scale-2 screen, a screen below the minimum and an unknown screen. They should also check that the framed rect lies within the area whenever the minimum fits.

The frame is only known once the window manager has decorated the shown window. So `place` can't run in the constructor. I'm overriding `event` to catch that moment, with `fitFrame` doing the placing. `m_fitPending`, a `QTimer` and a `QElapsedTimer` keep watching for a bounded while and then give up. A window restored from saved geometry clears `m_fitPending` and is not refitted. The source file still needs the matching implementation.